The data-driven tests for the Kelvo plugin instance spread each case over a separate table function with string-named columns and casts, which makes it hard to see what a row checks and forces types like the plugin parameters and the stream end reason through the test framework's metatype system. I want each test's cases kept right beside the checks, typed directly, with a short comment saying what the test asserts. I also want the picture test to stop asserting the viewer's original size and its statistics, so that it checks only what the window shows.

Right now `parameters`, `failedLoads` and `failedWindowFollowsLink` each have a matching `_data` slot. Those slots declare columns through `QTest::addColumn` and fill rows through `QTest::newRow`, and the test bodies pull the values back out with `QFETCH`. So every case lives in two functions. `failedLoads` carries the end reason as an `int` column and casts it back with `NPReason(reason)`, probably because the enum is not a registered metatype. `Parameters` as a column type likewise has to be known to the metatype system. The behaviour being checked is simple, but you have to read two functions to follow it.

My plan is to drop the `_data` slots and their declarations in the slot list. Each table becomes a local array inside the test, using `std::tuple<Parameters, QString, QStringList>` for `parameters` and `std::pair<QByteArray, NPReason>` for `failedLoads`, and the body loops over it with structured bindings. `NPReason` can then be stored directly with no cast. `failedWindowFollowsLink` has only two cases that differ by whether a link exists, so a loop over `bool linked` reads better than a table. The expected statuses, requests and cursor shape follow from `linked`: with a link I expect `href` and then an empty status, the request "get http://example.org/a in frame2", and `Qt::PointingHandCursor`. Without one I expect nothing logged and `Qt::ArrowCursor`. I also put a short comment above each test that says what it asserts. The text from the old in-body comment about the status line being cleared moves into the comment on `failedLoads`.

One alternative is to keep QTest's data-driven form and just tidy the rows. That keeps per-row names in failure output, which is the main thing I give up here. A failed `QCOMPARE` inside a loop returns from the slot, so it reports the line but not which row failed, and it skips the rows after it. I accept that for tables this small. If it turns out to hurt, a `qPrintable` context message could be added later.

Each test run used to start fresh per row, and now several rows share one call. So I need to be sure shared state does not leak between iterations. `browserLog` is global. `parameters` compares `browserLog.requests` against at most one expected request per row, which works only if something resets the log for each `Page`. The old rows also ran back to back without an explicit reset, so probably the `Page` constructor or an init hook clears it, but I still need to check. `failedLoads` checks `browserLog.statuses.last()`, which needs a non-empty list every iteration. `failedWindowFollowsLink` already resets with `browserLog = BrowserLog{}` after the error display, so it is unaffected. Each `Page` is scoped inside the loop body, so its window is destroyed before the next row starts.

In `completeStreamShowsPicture` I remove the checks on `viewer->originalSize()` and `viewer->statistics().unformattedTexts`. The visible outcome is still pinned by `displayedSize`, `fileName`, `fileLocation`, the cleared status line and `isLoading`. Those accessors are probably changing elsewhere in the project, so I should confirm that nothing else in this file still relies on them. Once no column uses `Parameters`, any `Q_DECLARE_METATYPE` for it in this file probably becomes unnecessary, which also needs a look. `<tuple>` and `<utility>` may need including explicitly.

The tests keep pinning the same facts as before. A "kelvo" name matched without regard to case, including values with spaces, produces a notify request and the loading message. `src`, empty or blank `kelvo`, or a missing `kelvo` each produce their exact status text with no request and no error. Every broken, empty, truncated, network-error or user-break stream leaves a null image, an unloaded viewer, the error display, and an empty final status.